The timing checks in the integration tests use fixed upper bounds, such as under 4 s for a hung-up line. These fail when the suite runs slowly, for example under valgrind or on a loaded machine. The bounds should still catch a real extra wait, like a second 3 s wait, but tolerate slowness that changes nothing.

In HungUpLineIsWaitedOutWithoutSpinning the elapsed time has to be over 3.0 s and under 4.0 s. CPU time must stay under 0.2 s. The 4.0 ceiling leaves only a second of headroom, and that second is the same whether the code runs natively or under an instrumenting wrapper. So the assertion fails for reasons unrelated to the behaviour under test. What the test really needs to rule out is a second wait, which would add another 3 s.

I'll build the ceiling from the expected 3.0 s plus a slack that grows in a slow environment. I'll take that slack from a shared header, so this file and the other timing tests scale their limits the same way. The slack has to stay well under 3 s, or the check could no longer tell a second wait from plain slowness. The lower bound of 3.0 s and the CPU limit stay as they are. A short comment beside the bound will say what it guards against.